Several source and test files in the archive code do not match the project's automatic formatting style. Some lines run past the column limit, continuation lines are wrapped and aligned inconsistently, and one include is out of order. I want these files brought into line with the formatter without changing behavior. The point is that later changes show real edits rather than whitespace noise, and that a format check passes cleanly.

This test file has spots the formatter would rewrite. The overall-progress callback in the ExtractToStream test puts an if and its push_back on one line that runs past the column limit. The EXPECT_EQ on the events vector is also too long. The OnFileProgress lambda's parameters are split at a different point than the formatter would choose. The Case table in IsValidArchiveFile packs two initializers per row with manual padding. The formatter's bin-packing rules want one initializer per line there, because the brace list does not fit on one line.

I won't hand-tune these. I'll accept exactly what the formatter produces: break the long if body onto its own indented line, wrap the EXPECT_EQ after its first argument, rewrap the lambda parameter list, and put one initializer per line in the cases array. Hand alignment would just drift again. The same pass also covers the other files. That means the event typedefs in the header, the lambdas and string concatenation in other tests, and the RepairArchive lambda. The include order also gets fixed, so that archive/data/read/stream_slice.h sorts before archive/directory/dir_manager.h.

Nothing semantic may move. String literals, the expected byte sequence "xy\x01…\x06", the event order, and the expected validity of each archive name all stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.